Some HLS streams deliver segments that are not MPEG transport stream, for example radio channels that send packed audio. Today every such segment is refused as "no transport stream" and the run fails, so these stations cannot be played at all. They should be recorded and played like any other stream. Playback must also start within a reasonable time. Sound alone arrives at only a few kB per second, so waiting for the usual amount of data before starting the player would mean many minutes of silence. Ordinary television streams must behave exactly as before.

Right now `FetchFirstChunk` downloads the first segment into `ORVADO_STREAM_TS` and decrypts it when the chunk is encrypted. It then asks `TransportStreamSize` whether the file is a transport stream. A negative size means failure, and a positive size has to equal `chunk.rangeLength` when a byte range was requested. `AppendFinishedChunks` applies the same steps to each `tmp%u.ts`. A packed-audio segment fails the transport stream test, so it ends in "the first chunk is no transport stream:" or "a chunk that is no transport stream:". The player starts only once `Run.fileSize` passes `kPlayThreshold`, which is 7000000 bytes. That suits television, but at a few kB a second sound alone would take many minutes to reach it.

My fix is to turn every non-TS segment into transport stream in place, right after decryption and before the size check. The rest of the pipeline then stays as it is: the append into Stream.ts, the progress display and the player all keep seeing TS. The converter needs state that lasts from one chunk to the next, probably timestamps and continuity, so that the chunks join up in Stream.ts. That state belongs in `StreamRun` as a `TsConversion convert`, next to the other per-run data. I could convert in the player or at append time instead, but both places assume TS already, and converting per file keeps each step where it is. `ChunkToTs` should leave real TS chunks alone. I still need to check that it passes them through untouched.

The byte-range check is the subtle part. Once a chunk has been converted, its TS size no longer matches the bytes the server sent, so comparing `TransportStreamSize` against `rangeLength` would reject every ranged audio chunk. I therefore have `ChunkToTs` report the fetched size through an out parameter, and compare that value with `rangeLength`. `TransportStreamSize` remains the test that the result really is TS, and it still provides the byte count appended to the file. `fetched` starts at -1, so a failed conversion can never look like a match.

For the start of playback I keep the byte threshold and add a second trigger. The player also starts when `Run.convert.audioTicks` reaches `kPlaySoundTicks`, which is 12 seconds at 90 kHz, roughly what 7 MB of television lasts. Simply lowering `kPlayThreshold` would start television too early, on too little buffer. Counting duration suits sound, and it leaves video unchanged as long as the converter adds no ticks for ordinary TS chunks. That also needs a check.

A failed conversion needs its own message. "cannot be decrypted" and "no transport stream" would both mislead, so I add "cannot be made transport stream" to both failure chains, placed after the decryption case and before the range case. The existing order of causes stays the same. `RestartAtLiveEdge` begins a new Stream.ts, so it has to call `ChunkToTsReset(&Run.convert)` next to the resets of the jobs, the ring and `fileSize`. Otherwise the new file would inherit old timestamps and an audio tick count that could start the player at once. I also need to make sure that `Run.convert` starts from a clean state at the beginning of each run. The conversion runs before `HDD_ChangeDir(MediaTmpDir)`, so it has to work on the full paths `ORVADO_STREAM_TS` and `ORVADO_TMP "tmp%u.ts"`.

Tests should cover several cases. A packed-audio stream should play, and its player should start after about 12 seconds of audio instead of 7 MB. A ranged audio chunk should pass when its fetched size equals `rangeLength`, even though its converted size differs. A corrupt audio chunk should produce the new "cannot be made transport stream" message. After a restart at the live edge, the tick count should begin again from zero. Finally, a TS television stream should keep its old behaviour: the same sizes, the same range checks, and a start at 7 MB.